When Windows Installer answers a reinstall or uninstall with code 1641, meaning it has started a restart itself, the reinstall and uninstall commands write nothing about it to the log. The run still flags an immediate reboot, but the log gives no reason. The install command already logs a line for this case. I want reinstall and uninstall to log the same restart line, worded the same way, so anyone reading a log can see why the machine rebooted, whichever installer command caused it. The message for this case should also stay the same across all installer commands from now on.

In the reinstall and uninstall file, an anonymous-namespace helper called RecordOutcome turns the installer's return code into an InstallerOutcome. It logs "succeeded" only when the code is ERROR_SUCCESS, and logs an error when the outcome did not succeed. After that it raises the reboot flag and writes the result and msi-result onto the line. Code 1641 counts as succeeded with RebootNow, so it passes both log branches and leaves no trace, even though the run then reboots at once. The install command prints its own copy of the "Windows Installer has initiated a restart" text.

I don't want a third copy of that sentence. I'm putting it in one function, LogRestartInitiated, next to OutcomeOfInstallerCode, because that is where the meaning of 1641 is already documented. Both the install and the reinstall/uninstall paths will call it with their own category. In the reinstall/uninstall helper it becomes a branch between the ERROR_SUCCESS check and the failure check, keyed on outcome.reboot == RebootNow. Code 0 keeps its "succeeded" line, real failures keep their error line, and 1641 gets the restart line in place of silence.

I'm also renaming the helper to RecordProductActionOutcome and moving it out of the anonymous namespace. The install command has its own RecordOutcome with a different signature, so a plainer, distinct name avoids confusion. Giving it external linkage probably lets it be declared elsewhere and exercised directly, so I still need to check where the declaration should go. Both call sites switch to the new name. A test should feed the helper 1641 and check four things: the restart line appears in the given category, result=success is set, msi-result is 1641, and the immediate reboot flag is raised. It should also confirm that 0 and an ordinary failure code log as they did before.